The About window is a QDialog, and Qt centres dialogs itself. So it does not open where the window system puts new windows, as the other windows do. It should become an ordinary window that opens where the window system places it. Escape and the window manager's close must still act like its "Выход" button, and Enter must still press that button when it has the focus.

Today frmAbout derives from QDialog. It overrides reject(), so Escape and the window manager's close both go to Command1_Click, which calls onBack. It also overrides closeEvent. Because it is a dialog, Qt picks its position, and that does not match how it should appear. I will make it a plain QWidget, which leaves placement to the window system. A QWidget has no reject(), so I have to handle Escape myself. I will override keyPressEvent: on Qt::Key_Escape it calls Command1_Click, and any other key goes to QWidget::keyPressEvent. The closeEvent override stays and covers the window manager's close.

Outside a dialog, a QPushButton is not auto-default, so Enter would do nothing. Calling setAutoDefault(true) on the "Выход" button lets Enter press it when it has the focus. I will update the header's base class and the comments. The wiring now lives in PlayerWindows, which holds frmAbout as a member. A test should check three things: Escape fires onBack, other keys are not swallowed, and Enter on the focused button fires it.